On the search page, the edition profile that widens the free-text search box fixes it at 400 pixels. On narrower screens such as 1366 pixels wide, the other criteria and buttons are then pushed out of view and the user has to scroll sideways. The box should stay at 400 pixels where there is room. On a narrow screen it should shrink first, so everything else stays visible without horizontal scrolling.

Today the Genislet effect in profilEtkisiUygula shows btnGorunum and calls setFixedWidth(400) on the quick-search edit. A fixed width means the layout can never shrink that box. When the window is about 1366 wide, the criteria panel inside its scroll area, scrSearchNew, grows wider than the viewport, and a horizontal scroll bar appears. The cause is that fixed width. I replace it with a maximum width of 400 and an Expanding horizontal policy, keeping whatever vertical policy the box already had. The box then takes up to 400 where there is room and gives way when there is not. Leaving the width unset would let it fill the row without limit. That is why I keep the 400 cap.

One catch is that the grid inside m_pnlSearchNew probably has a trailing empty column that would take the spare room first. Giving column 0 a stretch of 10 makes the box's column take it instead. This only applies when the layout really is a QGridLayout. The test needs to show and resize the page. At 1900 by 700 the box is 400. At 1366 it is narrower than 400 but still at least 160, and the scroll area's horizontal bar is not visible.